Streamed denoising (scanStream and filterStream) does not yet handle the correlated noise model that in-memory denoise() supports. It never measures the data's noise spectrum, so the automatic choice cannot settle on correlated noise, and asking for it cannot give what denoise() gives. Streaming should make the same noise decision as denoise() and, when the noise is correlated, filter every tile with the whole image's spectral shapes. The output should be bit-identical to the in-memory call, the reported sigma and spectrum should match it, and the plan's memory bound should still hold.

Today the Scanner reads the source once. It gathers the extremes and, when `estimates(in)`, feeds bands to a NoiseEstimator. Its finish() then calls `detail::planNoise` with only the white estimate. No spectrum is measured anywhere in the streamed path. In memory, correlatedModel takes the whole image's spectrum at block size 8, and denoise() then filters with shapes measured from the planes the stages filter, at the wiener and grouped block sizes. Streaming has neither measurement, so under correlated noise it cannot reproduce denoise(). I want planNoise to take a second callback for the correlated estimate. I also want correlatedModel reduced to a `correlatedFromSpectrum` over a measured spectrum, so that both paths build the model from the same spectrum.

The measurement needs the whole plane. It first scores and selects blocks, then measures them. `detail::BandedSpectrum` splits this into score, select and measure over bands of rows. So a streamed spectrum costs two phases, and each phase is a pass of the source. I'll put the scoring of the data's spectrum into the existing first pass. Only when planNoise actually asks for the spectrum will I rewind and run a measuring pass. That way the automatic choice pays one extra pass only when it wants the spectrum. To schedule this I'll write a small SpectrumPasses holder. Each job advances one phase per pass. Jobs on filter planes share one `toFilterPlanes` mapping of the band, which needs the range, and that range is only known once the first pass is done. Jobs sit behind unique_ptr so that indices and objects stay stable.

For filtering, filterStream needs the shapes before the first tile. When the scan's kind is correlated, I'll run two more passes, one scoring and one measuring, over the filter planes at the wiener block and at the grouped block. The grouped block depends on the unit sigma, so it is measured separately only when it differs. A given sigma sets the level while the spectrum keeps its shape. I'll scale by `scan.sigma / scan.noise.spectrum.sigma` and read the sigma from the scan, so callers need not repeat it in `in`.

There are edge cases. An image too small for the block-8 spectrum makes BandedSpectrum's constructor throw invalid_argument. I'll catch that in the Scanner and keep the message. It is thrown again only if planNoise calls the correlated callback, which it probably does not do for the automatic choice when the image reads as white; that needs a look in planNoise. `mayBeCorrelated` has to mirror exactly when denoise() would ask for the spectrum: correlated requested, or automatic with no sigma and no gain, read noise or offset. sigmaEstimated must report false when a sigma was given, even though the spectrum itself is estimated, because that is how denoise() reports it.

The memory bound has to grow too. During the scan, one data spectrum per channel sits beside the estimator. Then, separately, the filter-plane spectra need room, two per channel counted at the larger block, alongside a band of planes plus the usual row and read costs. The bound takes the maximum of the two. I use the grouped block at sigma 0, and I should check that this really is the largest block the grouped settings can pick.

Tests should pin down a few things. Streamed output must match the in-memory bits under correlated noise, both when chosen automatically and when asked for with a sigma and other block sizes, in grey and in colour with alpha. The scan's spectrum cosine and fourier must equal denoise()'s. The source's pass count should be 2, plus one when the spectrum is asked, plus two when the model is correlated. Banded measurement should give the in-memory spectrum bits for any band height, and bands or phases out of order should be refused.